When a device parameter setter (audio levels, sampling frequency or mute, video contrast or TV system, overlay brightness or saturation, on either the encoder or the decoder) cannot read the current parameter record from the board, it still writes a record back. That record is mostly zeros. A single failed read can therefore set the sampling frequency, the levels and other fields to 0 on the board. The setter should leave the board exactly as it was when the read fails, and it should return the read's error so callers can tell the change did not happen.

Every one of these setters reads, changes one field, then writes. It zero-initialises a parameter record and calls the matching Get, for example ENC_Get_Video_Parameter or DEC_Get_Overlay_Parameter. It sets one field and calls the Set. Today the Get's return value is ignored. In SetEncoderVideoField, in the playback branch of CVideoAdjust::SetTvSystem and in SetOverlayField, nothing checks it. If the Get fails, the record stays all zeros apart from the one field, and the Set pushes those zeros onto the board. The caller then gets the Set's result, which may well be success, so nothing upstream knows anything went wrong.

The fix is to check the Get and stop when it fails. In the shared helpers I return the Get's result at once when it is non-zero. In SetTvSystem's decoder branch I assign the Get's result to result and only do the field update and Set when it is 0. That keeps the single exit the function already has. The audio setters (left level, sampling frequency, mute) follow the same read-modify-write pattern and need the same guard, probably in their own helper. I still need to look at how they are built. I prefer this to the other options. Retrying the Get would mask the failure. Falling back to a cached copy of the record could write stale values. Returning the Get's error is the honest answer. A short comment at each helper saying why the record is not written back should stop someone "simplifying" the check away later.

I also need to check whether any caller treated a non-zero return as impossible before. Earlier the Set's result usually came back as 0 on a bad board state, and callers may now show an error or skip follow-up work. That is the intended behaviour, but it is worth a scan of the call sites.

The test should drive each path through the fake device. It should script the Get to fail with VELTA_ERROR_INVALID_CODEC_STATE and call the setter. It should assert three things: the same error comes back, no call to the matching Set was recorded, and the fake board is byte-for-byte unchanged. The last check should cover all six records (encoder and decoder audio, video and overlay), not just the one targeted, so a write to the wrong record is also caught. The cases should include both encoder and decoder sides (using ModePlayback for the decoder) for audio, video and overlay. They should also include SetTvSystem in both modes, since its decoder branch is written separately from the encoder helper. A table of get/set names with a callable per case keeps this compact, with SCOPED_TRACE naming the failing Get.